When an MDB or local source is added to the photo library after it has been opened, that source's pictures get no previews. Only sources present at open time get previews. Previews should work the same for sources added later, and a store that cannot be opened should still only cost that source its previews.

Right now `PhotoLibrary::Open` stores the source list, calls `m_sources->OpenPreviewStores()` once, and then calls `CreateHandlers`. The stores are opened only at that moment. A source added afterwards can still get a handler, probably through another call to `CreateHandlers` when the handlers are rebuilt. But nothing opens that source's preview store, so its assets stay without previews. The fix is to open the stores in `CreateHandlers` itself, just after its existing `m_sources` null check, which also replaces the null check at the old call site in `Open`. That way every path that builds handlers opens the stores first, and I don't have to find each caller that adds a source and put a separate call there.

The catch is that `OpenPreviewStores` will now run more than once. I still need to check that it skips stores that are already open rather than reopening them or leaking them. I also need to check that a failing store stays harmless when it is retried on every rebuild. A test should add a source after `Open`, rebuild the handlers, and confirm that the new source has previews while the earlier sources keep theirs.